Each test that needs the main window builds it by hand, passing the network layer, the UI, a null parent and a quit callback straight to the window's constructor. The tests that watch network calls also hook up the progress presenter and the "call in progress" and "cancel calls" callbacks themselves. So the tests do not build the window the way the running program does, and the two can drift apart. I want one shared way to put the program together that both the tests and the application use. The message-box style and answer kinds should also live with the UI interface, not the app layer.

Today the tests construct `app::fmKESTRIX` directly, as in `app::fmKESTRIX window(internet, ui, nullptr, [] {})`, or through `std::make_unique` in fixtures. The server fixture that watches calls goes further. It sets `m_presenter` as the internet's call watcher and then gives the window `setCallInProgress` and `setCancelCalls` lambdas. That is wiring the real program has to do too, written out again by hand. If the application's startup adds a new link and the tests are not updated, they keep testing a window the user never gets.

The need is a single object that puts the program together: the network, the UI, the quit action, and probably the call presenter. Tests then build that object and ask it for its window. I give it an aggregate of parts that takes designated initialisers, so a test names only what it overrides, here `.ui` and `.quit`. The null parent no longer has to be spelled out. The other choice the code suggests is a helper inside the test support files that does the same wiring. I reject that because it would still be a second copy of the startup code.

Ownership changes with this. The window belongs to the program, so `window()` returns an `fmKESTRIX&`. The tests call it on a `const` program and still get a reference they can change, which is what they need to click buttons and edit boxes. In the `MainWindowTest` fixture and the server fixtures, the window member stops being a `unique_ptr` and becomes a plain pointer taken from the program. So every `window.get()` passed to `qWaitForWindowExposed`, `qWaitForWindowActive` or `clippedCaptions` becomes just `window`. The program member has to be declared before the window pointer, and the pointer starts as `nullptr`.

Lifetimes are the edge case to watch. In the stand-alone tests the program and the window reference are locals in the same scope, and the reference is taken after the program is built, so it cannot dangle. In `UnreadableFileInWorkingFolderStopsStartUp` the working folder is changed before the program is built and restored after `Form_Load`. That ordering stays the same. The fresh window in `TransferTypeIsOneExclusiveGroupStartingEmpty` gets its own program with its own internet and UI, so it shares nothing with the fixture's window.

At the same time I move `MsgStyle` and `MsgAnswer`, and the UI interface they belong to, out of `app` into a `ui` namespace. The window, the program parts and the certificate question all depend on that interface, and it describes the UI, not the application. This touches many places. `CertificateQuestion::askToTrust` takes `ui::UiInterface&`. `SilentUi::MsgBox` and `ScriptedUi` use the new names. Every test that pushes answers or checks a style needs updating, including the `QtUi` error-box test. The `#include` of the call presenter in the server tests gives way to including the program header. The remaining server fixture that sets up the presenter will build the program with its options instead of wiring callbacks. The application's own startup still needs a look so that it goes through the same object.

The tests' expectations stay as they were. The startup that stops on an unreadable file, the captions, fonts, accessible names, the Enter key, the transfer-type group and the certificate prompt should all behave the same when the window comes from the program. That is what shows the shared assembly matches the old hand wiring. The call-cancelling tests matter most, because they now get the presenter link from the program rather than from the test.